Number columns often end up as text in the exported workbook. Only a plain decimal written with a "." is exported as a number. Values in the exponent form such as "5E-05", credits written with a trailing minus such as "245.00-", and decimals written with the regional decimal separator (for example "1,5") all become text. The rule that types grid columns as double also disagrees with the rule the export uses, so one column can end up as part numbers and part text, and a sum over it silently skips cells. Both places should use one rule: a cell counts as a number only when a workbook would show it exactly as written.

Today readPlainNumber strips a leading "-" and splits the text at the first ".". It requires a non-empty whole part, and a non-empty fraction if a point is present. It rejects a whole part with a leading zero or any non-digit, and it caps significant digits at 15. It then hands the original text to parseWhole. A comma separator, an "E" exponent or a trailing minus therefore all fail. Meanwhile FormatStrings types its columns with hasLeadingZero plus locale.readsAsNumber, which is a different test. That probably explains the mixed columns in the export.

I'll replace it with readSheetNumber(text, decimalSeparator), a small left-to-right scanner. It accepts either a leading "-" or a trailing "-" for a credit, never both. The whole part must have no leading zero beyond a lone "0". An optional fraction must follow the given separator and contain digits. An optional exponent needs a capital "E", an explicit "+" or "-", and digits. I don't allow an exponent together with a credit, and the scan must consume the whole text. The 15-significant-digit cap stays. I can't feed the text to parseWhole directly, because the separator may not be "." and a trailing minus won't parse. So I build a canonical "whole.fraction" string with "E" and the exponent appended, parse that, and apply the sign myself. A zero credit is returned as plain zero rather than -0.

Callers have to follow. FormatStrings uses the new function with the locale's separator, drops hasLeadingZero, and tells the grid its decimal separator. The sheet writer reads the separator from the grid and makes a whole column text once any cell fails. The benchmark and the libxlsxwriter-alone path call it with one argument, so the header probably needs a "." default. I still need to check that.

Tests should cover these cases:
- Accepted: "1,5" with ",", "245.00-" as -245, "0-" as positive zero, "5E-05" and "0.5".
- Rejected: "5E05", "5E-05-", "007", "-01", "1.", ".5" and "1.5" when the separator is ",".
- Rejected: any value with more than 15 significant digits.